When a save is cut off by a kill or crash, the atomic write leaves its hidden temporary file next to the target, and nothing ever removes it. Over many runs these half-written leftovers pile up in the data directory and its subdirectories, such as the players folder. On startup the program should clear out the temporaries of saves that died, including those in subdirectories. It must leave untouched the target files themselves, the temporary of a save still in progress, and any user file that only looks a bit like a temporary.

Today an atomic write opens a temporary file beside the target, writes it and renames it over the target on commit. The stream's destructor cleans up an abandoned temporary, but a process that is killed never runs it, so the half file stays for good. The old target stays whole, which is the point of the scheme. But the directory collects debris that nothing sweeps. I want a startup pass over a directory, going into subdirectories, that removes only these orphans and reports how many it removed.

The risk is deleting too much. Removing every file ending in .tmp, or every hidden file, would catch user files. Going by age would still catch a slow save that is still running. So I match only the exact shape the atomic writer gives its temporaries: a leading dot, the target's name, then numbers joined by dashes, the first probably the owning process id, then .tmp. A file that breaks that shape is kept, whether it has no leading dot, a non-numeric id or too few numbers. A temporary whose owner is still alive is kept too, probably by checking whether that process id is running. This process's own open stream must survive, and its commit must still work afterwards.

The test has to make real orphans. I fork children that open a stream, write a line and call _exit so that no destructor runs, then reap them with waitpid. One orphan sits beside an existing target and one sits in the players subdirectory. I keep a live stream open in the parent, and I plant four decoys, each just off the pattern. The pass should report exactly 2 removed and leave seven entries. One .config.ini. temporary should remain, the old target should read "old", and players should be empty.